The grid's major and minor line sets do not draw properly. Each grid line should come out as its own two-point segment. Today the jump list names an empty last loop, and the polyline refuses to draw that. The grid lines should render, and each line should count as one loop.

In SgGrid::Update, every line pushes its two endpoints and then pushes a jump at the new point count. The jump list therefore ends with a value equal to the total number of points. The polyline reads that last jump as the start of one more loop, which is empty, and an empty loop stops the whole set from drawing. The simplest fix is to drop the trailing jump from both minorJumps and majorJumps after the loops and before SetVals. I guard each pop with an empty check, because a setting can produce no lines at all. The surviving jumps still sit at 2, 4, 6 and so on. I prefer trimming once at the end over adding jumps only between lines, because it leaves the loop body alone.

The test should check that NumLoops equals the number of major lines, or 1 when there are none. It should also check that LoopSize is 2 for every line and that each jump still equals 2*(j+1).